Commands that work on every sheet, such as listing them all or exporting every sheet to PDF, load the whole database into memory first: every sheet with its photo, fields, checks and assessments. On a large database, memory grows with the number of sheets even though each sheet is only needed briefly. Listing should need only what it prints. A bulk export should hold only the few sheets currently being rendered. The results must stay the same: the same sheets, newest first, with each sheet's contents matching what opening that one sheet shows.

Today `loadAllSheets` reads every sheet row, including its photo, into a vector of `SheetRow`. It then scans each child table once in full. A `SheetIndex` (a `QHash` from raw id to position, with a cache of the last id because a sheet's rows usually sit together) maps each child row to its sheet. `addToMap` adds the row with `replace` false. If two stored keys turn into the same text, `insertNew` refuses the second one and the sheet is marked for `reread`. That sheet's maps are then cleared and filled again through `readChildrenOf`, because only that path follows the key order that decides which row wins. Everything comes back as one `QList<AthleteSheet>`. So memory is proportional to the whole database no matter what the caller does with it.

The fix is for the loader to stop building all the sheets itself. It will only return the sheet ids in the same `updatedAt DESC` order, and callers will fetch the sheets they need one at a time. `findAll` in the repository becomes ids plus `find(id)` for each id, skipping any id whose sheet no longer loads. Listing switches to `summaries()`, which is what it actually prints. The PDF export reads one sheet at a time on the thread that owns the connection and hands it to a pool, so memory stays bounded by the pool. I could keep the single-pass scan and stream its output instead. However, the scan needs every sheet in hand until the last child table has been read, so it cannot be bounded. Reading per sheet costs a few indexed queries per sheet on a local SQLite file, which I accept.

With the bulk path gone, `readChildrenOf` is the only caller of `ChildTable::add`, and it always replaced existing keys. So the `replace` flag, the `bool` result, `addToMap`, `SheetIndex`, `toSheets` and the `QHash` include all go away. `add` becomes a plain insert where a later row takes the key. That is exactly the rule the reread fallback existed to restore, so colliding keys now resolve the same way as they do for a single `loadSheet`, and there is no special case left. Whether `SheetRow`, `readSheetRow`, `sheetColumns` and `readPhoto` are still used by `loadSheet` needs a check before I touch them. The same goes for the maps' `insertNew`.

For edge cases: a sheet row whose id is not stored as text cannot be turned into an id. I throw `DatabaseError` naming the database file rather than silently dropping the row. Going from a raw id to a `QString` through `text()` and then back through `find` may not round-trip for bytes that are not valid UTF-8. I need to look at how `find` binds the id. A sheet deleted between reading the ids and reading the sheet simply goes missing from `findAll`, which is acceptable.

The callers change with this. `findAll`, the list command and the export-all command need rewriting as described. The export's file names come from `pdfExportFileNames(summaries)`, so they still follow the summary order. That order should match the id order, which is worth checking.

Tests should pin down several things. `findAll` keeps the newest-first order and gives each sheet exactly the same contents as `find` on that id. Two stored keys that read as the same text give the same winner as `loadSheet`. A sheet with a non-text id raises an error rather than vanishing. Listing prints the same columns as before. A bulk export still writes one file per sheet, lists them in sheet order, and reports failures per sheet.